When several idle connections to the same database target sit in the pool, the pool does not reliably hand back the one returned most recently. It may reuse a connection that has been idle for a long time while a freshly returned one keeps waiting. The long-idle connection is the one most likely to have been dropped by the server, and it gets a cold start. I want the pool to reuse the most recently returned connection to a target first. The idle and in-use counts, clearing the pool, and eviction when the pool is full should all keep working as before.

Right now `ConnectionPool::State` keeps idle links in a `std::multimap<std::string, std::unique_ptr<Link>>` keyed by target. `Take` uses `idle.find(key)`, and `GiveBack` uses `emplace`, which places a new link after the ones already under that key. So which link `find` returns among equal keys is not tied to recency, and in practice it tends to be one of the older ones. A link that sat unused the longest is the likeliest to fail `is_connected()`. When that check fails, the link is dropped and the loop tries again, which wastes a round trip on the call path. Reusing the newest link lets the stale ones sit at the bottom, where clearing or eviction can reach them.

I could keep the multimap and reach for the last element of `equal_range`, but that is awkward and easy to get wrong. I'd rather make the order explicit: a `std::map<std::string, std::vector<std::unique_ptr<Link>>>` where `GiveBack` pushes to the back and taking pops from the back. The same pop logic serves two callers. One is the keyed lookup in `Take`. The other is the "pool is full with idle connections to other targets" path, which frees any idle link. So I'll put it in one helper, `PopIdle`, that takes a key pointer or null. It erases a target's vector once that vector empties, so `idle.begin()` never points at an empty vector.

With vectors, `idle.size()` counts targets, not connections, so every place that relied on it needs a separate `idleCount`. That means incrementing it in `GiveBack` and decrementing it in `PopIdle`. The "other targets" branch tests `idleCount > 0`, and the `freed.wait_until` predicate uses it too. `IdleCount()` returns it, and `InUseCount()` computes `open - idleCount`. `Clear()` swaps out the map, subtracts `idleCount` from `open`, and resets the count to zero inside the lock. If `Clear` subtracted the swapped map's size instead, it would undercount and leave `open` too high, so the pool would believe it is fuller than it is. The declaration in the header has to change to match, with a comment that the most recently returned link is last.

A test should return two links to one target in a known order and check that the next `Take` for that target gets the second one. It should check that `IdleCount()` reports two, not one, when both share a key, and that `InUseCount()` stays right. It should also check that `Clear()` brings `open` and the idle count to zero so new connections can open. Finally, with the pool full of idle links to another target, a `Take` should evict one of them and succeed rather than wait or throw.